Setup currently checks only that WebKitGTK 4.1 can be loaded for the window program. If the installed programs depend on other system shared libraries that are absent, setup still succeeds, and the programs then fail to start. Setup should instead name every missing library, in both languages, so the user can install the providing packages before rerunning.

Right now `EnsureRuntime()` takes no arguments. It can only see whether the web view library loads, and a missing library is reported together with its package. It knows nothing about the payload, yet the programs we install are linked against other shared libraries as well. To check those, the header has to pull in the payload types, and `EnsureRuntime` has to take the `PayloadFiles`. I default that argument to empty so existing callers keep compiling. I am not guessing a list of libraries. I read each program's own ELF dynamic section to get the names it needs, in its own order, and then try to load each one. Only 64-bit ELF counts. A script, or a truncated header such as just the magic bytes, yields an empty list rather than an error.

Tests should cover several cases. Parsing `/bin/true` should list libc.so.6 with nothing missing. A script and a cut-off header should each yield no libraries. A copy of the program with libc renamed to a library no system has should make `EnsureRuntime` fail with the exact Chinese message, and its English translation must match too.